Several lines in the replace-parser test file do not match what the project's formatter produces. Examples are the `ModelParse` signature, the list of command names, the `Record` call and the `pieces` list in the random-text test. At least one other source file, around `TextReplaceContext::OutputPath`, has the same problem. The result is noisy formatting diffs for anyone who runs the formatter, and probably a failing format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what the tests exercise.

The hand-wrapped lines break where the formatter would not. The `ModelParse` signature splits its last parameter onto a second line, although the whole signature fits within the column limit. The `names` initializer wraps freely and does not use the aligned columns the formatter gives a braced list of short strings. The `Record(...)` call breaks inside its argument list, where the formatter prefers to break after the `=`. The `pieces` list has the same loose wrapping. `OutputPath` breaks inside `JoinPath` instead of after the `=`. All of this is whitespace; none of it is logic.

The simplest course is to take exactly what the formatter emits and not re-wrap by hand into some other shape. A hand-picked layout would only drift from the formatter again on the next run.

The main risk is a silent change to the test's meaning while moving tokens around. The `pieces` vector is indexed by a generator seeded with 12345. If the strings are reordered, or if `"\0"s` loses its `s` suffix and so its embedded null, the 3000 rounds would generate different texts. Every string therefore has to stay in the same order and keep the same spelling. The same goes for the nine command names in `names`, because `ModelParse` decides whether a command is known by membership in that list. The `Record` arguments must also stay in the same order: `match[3]`, `match[1]`, then `number`.

No new test is needed. The existing `ReplaceParserTest` cases, including `MatchesAPlainModelOnRandomText`, should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the job is done.